On Linux under X11, the editor's keyboard shortcuts fail. Ctrl+Z and Ctrl+Y reach the plug-in view as a control character and carry the wrong modifier bit, so they do not trigger undo and redo. Shift+Tab is not recognised as Tab. Pressing Delete can reach the view as a printable character. The X11 window should pass keys to the view the way other hosts pass them: Ctrl as the SDK's Command modifier, the plain letter as the character, Shift+Tab as Tab, and no DEL character.

The X11 window host turns each XKeyEvent into a call to onKeyDown or onKeyUp. modifiersOf maps ControlMask to 8, but in the SDK's keycodes.h 8 is the Mac's Ctrl key. Ctrl on Windows and Linux is the Command key, bit 4. The editor's key handling now reads the SDK numbering, mapping host Command to the toolkit's Control and host bit 8 to its Command. So an X11 Ctrl+Z that arrives with bit 8 looks like a Mac Ctrl shortcut, and the undo handler probably does not treat it as one. I will map ControlMask to 4 and update the comment to cite the header.

The character is wrong too. XLookupString applies the Control modifier, so Ctrl+Z returns 0x1A. The filter that keeps only characters of 0x20 and above then drops it, and the view gets a 0 with no virtual key. Hosts normally pass the letter itself with Ctrl in the modifiers. I will copy the event, clear ControlMask from the copy's state, and look up the string from that copy, so the keysym and text come out as the unmodified key. The modifiers are still read from the original state, so Ctrl is still reported. Shift stays on the copy, which means Ctrl+Shift+Z gives 'Z' with Shift plus Command. That is a redo form the editor test already lists. The Delete key's lookup gives 0x7F, which passes the 0x20 threshold, so I will exclude 0x7F as well. Shift+Tab produces XK_ISO_Left_Tab rather than XK_Tab, so virtualKeyOf should map both to 2.

The editor tests move from the old bit 8 to the Command bit and cover each form hosts use: the letter in either case, the letter's virtual key, and the control characters. X11 itself is hard to unit-test. A check that modifiersOf(ControlMask) returns 4 would still help, if the helper can be reached from a test.